When a store has a copy still waiting to be written, asking it for its path, store id or display name forces that copy into the store. These are identity questions that touch no items, so the copy should keep waiting and the answers should be the target store's own.

DeferredCopies holds back a copied item until something actually needs the store. Its protected Target() stores the waiting copy first. `CopyItem`, `SaveItem`, `MoveItem` and `DeleteItem` are handled by the wrapper itself. `AddUserProperty` already goes straight to `target_`, since a folder field is not an item. `Path`, `StoreId` and `DisplayName` are not overridden, so they probably go through the `StoreWrapper` default and reach `Target()`. That settles the copy just to answer a name query. This now matters more. The session's `Journal` reads `store->StoreId()` for every item that comes or leaves while a journal is kept, and `PrintChanges` compares `StoreId()` to match journal entries to a calendar. Each such call could write a copy that was about to move on.

The fix is to forward these three calls to `target_`, as `AddUserProperty` does, rather than add a special case inside `Target()`. I still need to check that nothing else in `StoreWrapper` reaches `Target()` for identity data. A test should hold a pending copy, call `StoreId`, `Path` and `DisplayName` on the wrapper, and check two things: each answer equals the target's, and the copy is still pending until `Settle()` or an item operation.